Creating the play-scene classes by name through the class registry does not work. Asking for a new instance of ClsBgSpace, StructStar, ClsPlayer, ClsEnemy or ClsEnemyControl fails because they are registered without a creator. They should be creatable reflectively like other classes, with a sensible default state. The abstract-ish plane base and the boss base should still refuse instantiation with the proper Java exceptions.

Each of these classes is registered with VM_REGISTER_CLASS_NO_CREATOR, so Class::forName finds it but newInstance has nothing to construct with. The registering macro that supplies a creator probably needs a no-argument init on the type. Today each of these types only has an init that takes arguments: a bullet factory, a table and repeat flag, isSpace, or star coordinates. I'll add a parameterless init to each and delegate where I can. Player and enemy get an empty ClsBcreator pointer. Enemy control gets a null IntTable with repeat false. The background gets init(true), since that is the space field the play scene builds. StructStar needs a real body that only calls Object::init, leaving the star at zero and still. Then I switch the registrations to VM_REGISTER_CLASS.

I'm deliberately not touching ClsPlane or ClsBoss. The test should pin down two things. First, each listed class, plus scene.ClsMyMath, yields a non-null object whose getClass is the Class it was made from. Second, ClsPlane still throws IllegalAccessException and ClsBoss throws InstantiationException. Whether the null factory and null table are tolerated later, in update and similar calls, still needs a look.